The C++ sources have drifted from the project's formatting style. Long calls, lambdas, continued expressions and signatures are wrapped inconsistently, and some lines run too long. The code should be brought back in line with the configured formatter, so that future changes produce clean diffs and the format check passes, with no change in behaviour.

In LinuxBrowserSignIn, the signature of `finish` is split across two lines, though the whole thing fits within the column limit. In `showSheet`, the `qobject_cast` around `component.createWithInitialProperties` breaks inside the argument list and not after the cast's opening parenthesis. Other sources show the same drift: calls longer than the limit, trailing `Qt::DirectConnection` arguments tucked after a lambda, and `&&`/`+` continuations aligned by hand. This is whitespace and line breaks only. I will run the project's formatter over the tree rather than fix files by hand, because hand edits would drift again.

Where the formatter wants a multi-line lambda argument followed by more arguments, it puts the lambda and each argument after it on its own line. Where the lambda comes last, it keeps the arguments together. I'll accept that output as it is. Nothing semantic changes, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over the sources should then report no differences.